The source is formatted inconsistently. Short guarded returns sit split across two lines, and namespace-closing comments have one space before the `//` where other places have two. The code should follow the project's formatting style so that style drift no longer clutters reviews and diffs. Behaviour must not change.

This file holds a constructor function, `QelsLibraryLoaded`. It runs when the library loads: it uses `dladdr` to find its own path, replaces the file name with `config.ini`, and passes the parsed result to `SetQelsAudioType`. Two spots break the style used elsewhere. The early return after the failed `dladdr` check is written over two lines, where a short guard should sit on one line with its `if`. The anonymous namespace closes with `} // namespace`, where the convention is two spaces before the comment. Other files need the same treatment, for example the logging helpers and the Win32 shim headers, so this is one part of a project-wide reformat. Hand edits would only drift again.

This is whitespace and line layout only. The condition, the path logic and the call order stay the same. No new test is needed beyond the code still building and the existing tests still passing. A formatter check in CI could probably keep the style pinned, but that still needs a look.